The TPP claim detail page and the motor and health detail pages each carry their own private copy of the claim-editing logic: how a card label maps to a record key, how edited text is converted to the value the backend expects, how one write is built from the current copy, sent and judged, and what text a refusal shows. These copies have already started to drift; the TPP and motor tab-flag lists differ, for instance. I want field edits and row changes on every claim line to go through one shared set of rules, so that conversions, failure messages and write ordering behave the same everywhere and get fixed in one place.

Today ClaimDetailSections handles its own writes. updateFieldValue takes a card label, lower-cases it and looks it up in the file-local kFieldMapping table. The table also holds "insured number" as an older label for insured_no, and "total claim amount", which no card shows. The static fieldValue then turns the text into Json: a yes/no for petition, whole numbers for the contacts, delay and progress, a decimal for the claim amount, and text for everything else, with unreadable numbers becoming 0. The private writeJob wraps a Change in a TPPCurrentClaim::Write. That write applies the change to the copy, sends the body through ClaimUpdateService, and turns a refusal into text via fieldEditFailure, for example "Bad request: " plus the body on a 400. The motor page has a near-identical updateJob and isDateLabel, and the health page has its own listOf and rowStillThere. Three lines, three copies.

I'll move this into a per-line editor, probably defined in presentation/cubits/claims/claim_line_rules.h, that owns the current claim and that line's rules. The motor page will get its own built as m_editor(m_claim, ClaimLines::motor(), this). The TPP page will hold a TPPClaimEditor m_editor and expose it through editor(), so the triggers, hospitals and reassignment parts can use the same writer. The Outcome, Writer and Change aliases, fieldValue and writeJob leave the header, and the include of claim_update_service.h goes with them. I prefer one editor parameterised by the line over a shared base widget with virtual hooks, because the rules are data (keys, conversions, tab flags, failure prefixes) and that data should be testable without building any widgets.

The writer changes from updateFieldValue(label, value) to updateField(key, text). The cells already carry a key, as the motor cell helper shows, so translating labels is redundant and fragile. Dropping it also drops the "insured number" alias, so every TPP call site and the field table's signals need checking to confirm they now pass keys. Conversion moves to the line's field table. The behaviour for unreadable numbers and the yes/no petition value must stay as it is. writeTriggers keeps its signature but should go through the editor internally.

Tests should pin down the per-key conversions, including 0 for unreadable numbers, and the refusal text for each status code. They should also check that a change which declines produces notSent with nothing sent, and that writes from the fields and from the triggers are still queued on the same current claim. Ideally the same tests run against both the motor and the TPP rules.